On Windows, zonecode's output to a pipe or a file does not suit the platform's own tools. Lines end with a bare LF, and the text is always UTF-8, even where cmd's type and more, and PowerShell, decode it in code page 936. Typed input ends only when Ctrl+Z starts a line, while the C runtime accepts it anywhere. When the reader of a pipe goes away in the middle of a write, the next failure can come back as a vague runtime error instead of a broken pipe. On Windows, output to a pipe or a file should end every line with CR LF. Where the console's code page is 936, it should default to GBK unless --output-encoding=utf-8 is given. Raw font output must stay byte-exact. Ctrl+Z should end input wherever it falls in a line, keeping the text before it. A reader that has gone should always be reported as EPIPE.

At present, WriteStandardOutput and WriteStandardError send anything that is not a console straight to writeAll, with no line-end handling. When `_write` returns a negative result, writeError checks GetLastError for ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED and returns EPIPE, and otherwise returns errno. The console reader ends input only if the very first wide character read is 0x1A. When it does, it returns 0 and drops whatever else came with that read.

For line ends I want a small stateful translator for each stream. It puts a CR before each LF that does not already follow a CR, and it leaves an existing CR LF alone. The state has to carry across calls, because a block can end on CR and the next one start with LF. So a block with no LF in it still records whether its last byte was a CR, unless the block is empty. A block with no LF is passed through untouched, which avoids a copy in the common case. Letting the C runtime's text mode do this is the obvious alternative, since we already write through `_write` on the descriptor. But text mode would turn an input's CR LF into CR CR LF, and it would also mangle binary output. That is the other half of the work: a font written to standard output must go out exactly as it is. So I am adding WriteStandardOutputBytes, which skips the translator. Every caller that writes font bytes probably still needs to be moved onto it, and I must check that each one is. The console path is not affected, since it writes Unicode through its own writer.

The pipe error needs more care. After a write that the reader's departure cut short, the runtime can refuse the next `_write` with EINVAL, and GetLastError gives no pipe error. So I keep errno first. If GetLastError already says the pipe is gone, I return EPIPE. If the handle is a pipe, I ask the pipe itself with a WriteFile of a single byte. Sending one byte means that if the pipe is in fact fine, nothing gets duplicated or lost: I drop that byte and carry on with `_write`. If WriteFile fails, its error decides between EPIPE and the runtime's errno. For a handle that is not a pipe, I return errno unchanged. A zero-byte write still returns EIO.

For Ctrl+Z, I search the whole read for 0x1A rather than checking only the first character. If I find it, I mark the input ended and cut the count to the text before it, so that text is converted and returned as the last piece. The existing `ended` flag then makes the next call return 0. This matches the C runtime's text mode, and the help text now says Ctrl+Z works anywhere in the line.

PipesTakeCodePage936 only reports a fact: the console's output code page, or the ANSI code page when GetConsoleOutputCP gives 0 because there is no console, compared with 936. The choice to write GBK unless --output-encoding=utf-8 is given lives elsewhere and still needs checking there. The header has to declare the new functions and describe the CR LF rule, and the POSIX file probably needs matching definitions.

Tests should pin down the following. A lone LF becomes CR LF. An existing CR LF stays as it is. A CR at the end of one block followed by an LF at the start of the next gains no extra CR. A lone CR is untouched. Bytes written through WriteStandardOutputBytes come out unchanged. Typing "abc" then Ctrl+Z then Enter yields "abc" and then end of input. Closing the reader partway through a large write yields EPIPE, not EINVAL. The code page check gives true only for 936.